Several sources in this project no longer match the formatter's output. There are overlong lines, hand-aligned trailing comments, case labels stacked on one line, and if/else bodies written on the same line. That makes every formatting run produce unrelated noise. Please bring these files in line with the formatter without changing behaviour.

While in the study code, there is also a small inefficiency. Building the in-memory image of a study grows its byte buffer piece by piece as headers and points are appended. The image should be built in one allocation, with exactly the same bytes as today.

Most of this work is mechanical. Expressions like the GammePuissance guard in CorrigerConfig and the LireFichier/ChargerImageEtude condition in OuvrirEtude run past the line width the formatter enforces, and the checks in EnteteCaractValide are wrapped differently from how the formatter would wrap them. In other sources, switch cases share lines, trailing comments are padded by hand, and if/else bodies sit on one line. I let the formatter reflow all of these. Nothing in the conditions changes: the same bounds apply to MotTypeMachine, MotTypeCaract and MotDernierPoint (from -1 up to DernierPointMax). The fallbacks to ConfigDefaut also stay as they are.

The one real edit is in ImageEtude. Right now it appends the Etude block first and then, for each characteristic from 1 to n, appends the header and its points through the ajouter lambda. Each insert can trigger a reallocation of the vector. The final size is cheap to know ahead of time, so I reserve it before the first append. To do that I compute n first, clamped to between 0 and NbCaractMax just as it is today. Then I add sizeof Etude, plus sizeof(EnteteCaract) for each characteristic and 48 bytes per point. The 48 is probably NbGrandeurs int32 values per point, but I still need to check the point-appending loop to confirm it writes exactly that per point. Otherwise the reservation is only approximate. That is harmless for correctness but misses the goal.

For the edge cases, Dernier() can be -1 for an empty characteristic, so I clamp Dernier()+1 at zero before the size_t cast to keep a negative count out of the size_t. I also move the Etude append below the n computation, which is harmless because n reads Etude.NbCaract and does not depend on the buffer. I considered just reserving a fixed upper bound from NbPointsMax. That would overallocate badly for typical small studies, so the exact sum is better.

A test should pin down that ImageEtude produces identical bytes before and after this change for an empty study, a study whose characteristics have no points, and one with points up to the maximum. It should also check that after building, the vector's size equals the computed reservation, so any mismatch in the per-point size shows up. The formatting-only files need just a build and the existing tests.